A signature with deeply nested structures, such as thousands of braces, makes the FFI signature parser recurse once per level with no bound. The native stack can overflow and crash the process. Nesting past a reasonable depth should fail as an ordinary catchable error through dlcall and dlcb, the same as any other bad signature, while realistic nesting keeps working.

parse_ffi_type recurses into itself for every '{' it meets and has no depth bound. A string of 50000 opening braces therefore means 50000 native frames. Nested structures are probably also walked recursively later, when copying values and when building the libffi type description. So the cleanest place to stop this is the parse: if parsing refuses the signature, nothing downstream ever sees a deep tree. I'll move the body into an internal parse_type_at that carries a depth. It throws "FFI structures nested too deeply in signature '…'" when a '{' is opened at depth kMaxStructDepth, which is 64. C only guarantees 63 levels, so no real type is affected. The public parse_ffi_type keeps its signature and starts at depth 0. Failing as a VeskError means the message reaches the try/catch path like any other bad signature.

The test should show that 64 nested levels still parse, with the outermost structure laid out as size 4. It should also show that 65 and 50000 levels come back from try as the exact message string, through both dlcall (after a dlopen/dlsym of abs) and dlcb, with no crash and the stack otherwise intact.